Password prompts should appear on standard error only when someone is typing at a terminal. When the password comes from piped input, standard error should hold nothing but the tool's real messages. Password reading should also be testable without a real console.

Today `cli::ReadPassword(prompt, Secret&)` clears the secret and hands everything to `platform::ReadHiddenLine`. `CanConfirmPassword` asks `platform::StdinIsTerminal`. Whether the prompt gets written, and where, is decided inside the platform layer, so the CLI cannot control it and a test cannot swap in its own input. The CLI tests compare standard error with a suffix match. With the prompt written only at a terminal, they can probably compare it exactly.

I'll make `ReadPassword` take the console input and the error stream. It writes and flushes the prompt only when the input is a terminal, then returns the hidden line as an optional string, empty when input has ended. The Secret handling moves next to the access check: `ReadSecret` copies the line into the Secret, wipes the temporary with `services::WipeText`, and returns false when there is no line. `CanConfirmPassword` moves there too and uses `StandardInput().IsTerminal()`. `AskPassword` passes `err_`, and the protect UI passes `context_.err` for both the password and its confirmation. Unit tests should check three cases: a non-terminal fake input writes nothing to the stream, a terminal fake gets the exact prompt, and ended input yields no value. The CLI tests should then assert exact standard-error text.